When the opponent quits a networked game, the remote is offered to save the ended game. Today the quit marker stays armed after that offer. Every chat line that arrives afterwards, such as a farewell, pops up the save offer again. The offer should come exactly once per quit, so players aren't pestered with repeated dialogs.

In ShowLine, once a line is shown and it is not a busy refusal, the code checks Chat.QuitFlag == 1. If so, it pauses and calls NetHooks.Net_AskSaveEndedGame. Nothing clears the flag there. So any later line that passes through ShowLine asks again, for example "Kara: bye" sent after "Kara Quit!". The existing test only checks that QuitFlag is 1 and that one offer was made. It never feeds a second line, so it misses the repeat.

I clear Chat.QuitFlag to 0 right before the pause and the ask. Consuming the flag where it is acted on keeps the fix in one place. The other choice is to make the save hook ignore repeats, which would put chat state into the net code. I add a short comment saying the offer is made once. The test should stop asserting on QuitFlag itself. It should check the observable result: saveOffers is 1 after the quit line and still 1 after a following ordinary line. The other edits in the test files only rewrap long lines.